Reading a text cell from a result currently always allocates a new QString and converts it from UTF-8. Callers that only need the raw UTF-8 bytes, such as code copying or comparing cells, pay for that conversion needlessly. A cheap way to get a text cell's bytes directly is wanted.

The result class keeps text cells in blocks of UTF-8 bytes in m_text. A Cell's offset holds the block index in its upper 32 bits and the byte offset within the block in its lower 32 bits. The existing text accessor finds the bytes and hands them to QString::fromUtf8, which allocates and decodes. I want a sibling accessor, textBytes, that does the same address calculation but returns a std::string_view over the block. It costs nothing, and callers that work with bytes can use it as is. That means including <string_view>.

A string_view over the block avoids copying into a QByteArray. Its lifetime is tied to the result, so I note in the comment that the bytes are held by the result. A caller must not keep the view after the result is destroyed.

Text is length-delimited via c.size(), not NUL-terminated, so the view must carry the size explicitly, and an empty cell gives an empty view. This is probably used by the new executeForRows path that binds a result's rows into a statement. A test should check that textBytes matches text().toUtf8() for ASCII, multibyte, and empty cells, and for cells that are not in the first block.